Several test files each keep their own copy of two helpers. One adds a batch of generated ears as ear000.itm and so on. The other turns the in-memory directory into a map of names to kind and content. The copies are identical and could drift apart. The wanted outcome is one shared definition of each, used by every test, with test behaviour unchanged.

This test file defines add_ears, which writes item_bytes(generated_ear(i).item) into files named with "ear%03d.itm", and snapshot, which maps each name to its kind number, a colon, and its content. The site pages test has the same add_ears. Another test has the same snapshot under the name contents. The fix is to move add_ears into a shared test header, generated_collection.h, and make the directory view a const member, memory_system::contents(). That view only reads memory_system's own names() and at(), so the class is its natural home. A free helper in yet another header would be the weaker choice.

Here I include generated_collection.h and pull in ears_test::add_ears with a using declaration. I keep snapshot as a one-line wrapper so existing calls stay as they are. The encoding must stay exactly kind-as-int, then ":", then content, or expected maps elsewhere will break. The existing tests should still pass unchanged. The snprintf use may no longer need <cstdio> here, so the includes probably need a look.